The source tree does not match what our formatter produces. Many lines are still wrapped at an older, narrower width, and some include blocks are out of the order the formatter expects. So every time someone formats a file they touch, unrelated lines reflow, and review diffs fill up with noise. This affects headers, engine code, UI code and tests alike. I want the whole tree brought in line with the current formatter settings in one pass, with no change in behaviour, so that later changes show only what they really change.

The layout follows an older, narrower line width. Take the table in the UndoRowChecks test. Several rows, such as "NUL inside the path" and the 252, 255 and 256 byte cases, are split so that the expected TUndoRowFault sits alone on a second line. The loop over the cases puts its EXPECT_EQ on a separate line. The CheckUndoRow declaration in the header wraps its third parameter. Run under the current settings, the formatter joins all of these onto single lines. It also wants <string> after the gtest include, in its own block, and <algorithm> after the Qt headers in ClashMarks.

I could hand-fix only the files I happen to be touching. That would leave the tree half-converted, and the same noise would come back with every later edit. I could also pin the formatter back to the old width, but other code has probably already been written to the wider settings. So I reformat everything in one sweep that carries no other change. That keeps it easy to review and easy to skip when tracing history.

Some spots need a careful look. Reflowing must never change tokens. The explicit length 8 in std::string("/tmp\0/x/", 8) has to survive, because that test depends on the embedded NUL. The adjacent raw literal and "\n" in the end-to-end test get split onto separate lines. They are still concatenated, so the expected output is unchanged. Moving includes is only safe if no header relies on something included earlier. The moved ones are standard or Qt headers, so this is probably fine, but a full build of every target should confirm it. The formatter also reshapes a few constructs rather than just joining lines: the TCliWindow call with a lambda argument, the brace initializers in the search thread, and the if/else chain in TClashMarksWatch::Look. Those need a glance for readability.

No new test is needed. The existing tests, including the table of row faults, should pass exactly as before. Running the formatter in check mode afterwards should report no differences anywhere in the tree.